Exporting a large catalogue to HTML is slow. Every detail page is built and written one after the other. The export should make many pages at once, but it must give exactly the same files, the same covers and the same error messages in the same order as before.

Today Run writes the overview first if it is wanted. It then walks every movie, builds its page with detailPage and writes it with writePage, so a catalogue of hundreds of films runs strictly serially. I want to build the pages on worker threads in chunks and then hand the bytes to the TBatchFileWriter in the original order. That keeps duplicate numbers resolving the same way, with the later film's page winning, and keeps the messages in the same sequence. The parallel path only fits when the template cuts cleanly and PassByPass is off. Otherwise the serial loop stays.

Covers are the tricky case. The overview copies covers before the detail pages do, and expandFilm must not copy a cover a second time. So when the cut uses covers, or when the serial path is taken, the overview is written first. When parallel details run and the overview is still pending, it can be written alongside them. expandFilm keeps a cover it is given rather than working it out again.

I'll declare writeOverview and writeDetails privately in the header, taking the writer and the error list. I also need a forward declaration of TBatchFileWriter.

The test should export around 700 films with repeated numbers, titles that force the slow making, non-Latin text and unwritable targets. It should then check that the files and messages match the one-after-the-other result.